The logic that picks a runtime directory (XDG_RUNTIME_DIR if it is set and is a directory, otherwise /tmp) is private to the app-instance lock code. Other code that needs a per-user runtime location should reuse that same choice instead of copying it, so all of them agree on one folder.

Today the lock path in TAppInstance::LockFilePath is built from a file-local RuntimeFolder in an anonymous namespace. It reads XDG_RUNTIME_DIR and uses it only when it is non-null, non-empty and stat reports a directory. Otherwise it returns "/tmp". Nothing outside this file can call it. Any other component wanting the same directory would have to duplicate the check, and the copies could drift apart, for example on the empty-string or not-a-directory cases. So I am moving the function into the platform layer as platform::RuntimeFolder, next to the existing platform/sleep.h, and the lock path calls that instead. The file name format stays "merrow-<uid>-<name>.lock".

The new header and source need the stat and getenv includes that the local version relied on. I should probably check whether this file still needs them for its own locking code. I also need to find any other private copies of the same logic and switch them over. A test should fix the fallback behaviour: unset XDG_RUNTIME_DIR, set it to an empty string, and set it to a path that is not a directory each give "/tmp", and a real directory is returned unchanged. It should also confirm that LockFilePath starts with that folder.